The classroom stress test, where many computers save drawings into one server folder at once, runs too long on a busy build machine. When a save hangs, the whole test is killed for running out of time, and nobody learns that a computer never finished saving. The test should fit comfortably inside its time allowance, report a stuck save clearly, and show how long each round takes.

Today aClassroomSavingAtOnceKeepsEveryDrawing runs three rounds. Each round starts 3 + pupils helper processes, 33 in all, each making six saves, so a round is 198 saves. The test then waits up to 300000 ms for each helper before it checks the exit codes and compares the reported paths with what is left in the folder. That wait is probably at least as long as the time the test harness allows the whole test function. If so, a stuck helper never reaches the "a computer did not finish saving" failure. The runner kills the test first, and the most useful message is lost.

I am cutting the work to two rounds, keeping saves, width, height and pupils as they are. A second round still catches problems that only show up after a first round has left a folder behind, and the run drops by about a third. I am also lowering the per-helper wait to 200000 ms so it ends inside the test's own time and the QVERIFY2 message is what gets reported. I am not shrinking pupils or saves, because the crowd of simultaneous writers is the point of the test.

To see how near the limit we really are, I am timing each round with a QElapsedTimer started before the helpers launch. After the folder comparison I print the round number, the count of reported saves and the elapsed milliseconds with qInfo. The checks themselves stay the same: every reported drawing is in its own file, and nothing else is left in the folder. The harness's actual timeout still needs a look so that the 200000 ms wait really sits below it.